When a create's reply was lost and the job is replayed, the look-up only recognises an object by this machine's local id. For lists where the platform returns no local id, an entry made by another machine can be mistaken for ours and adopted before the feed has brought it in. Creates of the same book list can also reach the platform out of order. The platform appends in arrival order, so the order comes out wrong. Look-ups should hold off until the feed has caught up, and creates of one list should go strictly in order.

Today lookUpAnswered treats the outcome of adoptCreated as a yes/no. It either adopts the object or marks the job as looked up and rewinds m_passCursor so the job goes again as new. There is no third outcome. An entry recognised only by its content could be another machine's object that the feed has not delivered yet. To judge that, I record the feed pass count when each create is sent (m_sentAtFeed, set in noteJobSent) and bump the count in feedTakenIn. adoptCreated then gets feedSinceSent and can answer AfterFeed. In that case I set m_lookUpAfterFeed, and feedTakenIn runs execUserJob on a zero timer rather than from inside the feed's own end. I also return the Lookup enum instead of a bool, so each of the three cases is explicit. resetSession clears all of this state.

The ordering half uses createWaits. handOut parks a create while an earlier create of the same list is still queued. When a create later succeeds outside the drain, continueAfter asks createWaits with jobId 0 whether any create of that list is still waiting. If the drain is busy it sets m_passAgain so endPass restarts from cursor 0. Otherwise it calls execUserJob directly. Tests should pin three things: AfterFeed defers the look-up until the next feed; a parked second chapter create goes after the first one succeeds; and a failed first create keeps the later one parked.